Every mail operation currently pops up the progress dialog. Checks that run on their own, which nobody asked for, should show their progress in the main window's status bar instead of a dialog. The check must still be cancellable from there, and its failed log-ins should be reported rather than shown in boxes.

Right now runWithProgress always builds a ProgressDialog and calls show() on it, so every operation interrupts the user with a window. The setters fill the dialog's caption, labels and bar, and progressRunning reads the dialog's running flag. I don't want to duplicate that state somewhere else. So I keep the dialog but leave it hidden when the caller passes a callback. The dialog still holds the texts, the bar and the flag, and the status bar presses its Cancel. The header gets a ProgressShownElsewhere type and a defaulted parameter, so existing callers don't change.

The callback has to fire after every caption change, text change and bar change. For the texts that happens in setLabel, and only when there is a current dialog. It also has to be cleared before gCurrent goes to nullptr. Operation options then pass it through, together with a quiet mode, so a failed log-in ends up in the reason instead of a box. A test should check three things: the dialog is never shown, the callback fires on each change, and a cancel still gives false.